The warning dialog is almost invisible to screen readers. Its buttons carry hand-typed names, but nothing says they are buttons, and a reader cannot press them, because only a real left-button mouse release answers the dialog. The dialog window, its message and its icon have no role or name, so the reader neither announces the warning as an alert nor reads what it says. The dialog should be read out as an alert with its message, a named icon and named buttons, in Polish or English, and pressing a button from a reader should answer exactly as a click does.

Right now `WarningDialog` builds its buttons as `ImageView`s and answers through the `released` signal. The lambda checks that the event's button is `Qt::LeftButton` and that the release point falls inside `button->rect()`. That check is bound to a `QMouseEvent`, so an assistive press, which has no mouse event behind it, can never reach `answerWith`. In `prepare` the four button names are string literals chosen by a `polish` flag. The dialog itself, `m_icon` and the `WarningTextLabel` get no accessible role, so a reader probably treats them as generic widgets and says nothing useful about them.

For the press I want to listen to `ImageView::clicked` and not keep the hand-made release test. Presumably `clicked` fires both for a left release inside the widget and for the accessible press action, so mouse users and readers share one path. I still need to check that `ImageView` emits it that way when the role is `Button`. The old in-rect test moves into that signal. The one guard I add is `button->isVisible()`, because buttons the current form does not use are hidden but still exist, and a reader holding an old interface could otherwise press a hidden Close and answer with a choice the dialog never offered.

For roles I use the shared role helper: `AlertMessage` on the dialog so it is announced when it shows, `StaticText` on the text label, `Graphic` on the icon, and `Button` on each button made by `makeButton`. For names I drop the literals and take `accessibleNames` from the texts module, fed `kPolishLanguage` or `kEnglishLanguage` from the same `polish` flag. Then the wording stays in one table shared with the other windows. The dialog gets `words.warning` as its name. The icon's name follows the `WarningIcon` argument: question, warning, or information for anything else. The words keep their present values, so Yes still reads "Ok" in English and "Tak" in Polish.

One thing still needs a look. The reader has to hear the message itself, so `WarningTextLabel` must expose its text as its accessible name, or a `StaticText` role will be announced empty. I have to check whatever sets the label's text. Because `prepare` runs on every opening, the names are refreshed each time, and switching language between two openings changes them.

The test should open a Polish Close-form warning and check several things. The dialog's role must be `AlertMessage`, named "Uwaga". The label must be `StaticText` and carry the message. The icon must read "Informacja". The Close button must be a `Button` named "Zamknij". Running `pressAction` on it must hide the dialog with `WarningResult::Close`. The test should then switch the language to English and reopen as YesNoCancel. The alert must now read "Warning" and Yes must read "Ok". Pressing the now-hidden Close through its old interface must leave the dialog open.